In some minigames the win celebration cannot be seen. In the memory card game and in whack-a-mole, the cards or holes fill the play area and cover the celebration. Those games should show the celebration on top of their play area. Other minigames should look as they do today.

Right now MiniBase::update draws drawWinFx just after sceneBackdrop when outcome_ is 2. That happens before the header, the rule box and play(ctx, playRect_). So whatever play paints sits on top of the effect. In a sparse game that is fine, but in a game full of cards or holes it is buried. I could move the effect after play for every game. But that changes how every other minigame looks, and in some of them the effect may be meant to sit behind the pieces. So I'll add a virtual hook on the base class that defaults to false, and pick one of two draw spots from it.

For subclasses that override it, the effect is drawn right after play and before drawResult, so the result still sits on top. The memory and whack games override it to return true. The effect's position still comes from fxX and fxY. A check should confirm that drawWinFx is called exactly once per frame in either mode, and only when outcome_ is 2.